Tables exported to Excel come out as text. A log-likelihood, an estimate without a mark, a one-code allele list, a correlation or a partial-correlation entry lands as a padded string like " -12.5 " or "  0.100000". Nobody can sum, chart or format these cells. Any cell whose text reads as a number should become a number cell, the same as when the text is typed or pasted into the spreadsheet. The missing-value code 99999999 should leave the cell empty.

Two smaller fixes belong with this. A TDT test's result should not carry the fixed-parameter mark "(F)". When Excel cannot start, the message should say where the workbook was saved.

Today every exported cell is an inline string holding exactly what the window draws, padding and all. The table tests pin this down: B5 of the segregation variant is " -12.5 ", an unmarked estimate is " 1.5 ", and the error-correlation triangle holds " 0.001 ". The partial-correlation sheet keeps the "  %f" form, so it shows "  1.500000". The data is correct, but the spreadsheet treats it as text. A user has to convert every column by hand before working with it, and the fix should spare them that.

I could change each exporter to hand over doubles. That touches every table writer, and they disagree on formatting and marks. I'd rather decide at the point where a cell is written, using the rule the spreadsheet itself uses for entry. If the whole text, after trimming surrounding spaces, parses as a number, the cell gets no "t" attribute and holds the number. Otherwise it stays text. The tab-text parser used for reports already sorts its cells this way: " 1.5 " becomes 1.5, "0012" becomes 12, "1e3" becomes 1000, while "1.5.2", "-", "inf", "0x10" and a quoted "42" stay text. Applying one rule to both paths keeps the table export and the report workbook consistent. A side effect I accept is that "%f" output loses its trailing zeros, so "  0.100000" is stored as 0.1.

Marked values must stay text. " (A)  1.5 ", " (F)  1.5 " and " (=P 2)  1.5 " do not read as numbers, so they keep their exact form. Only the row with link -1 and no mark turns into a number. Sampling text such as "Extreem" and the header labels stay strings. A TDT allele list of a single code, "  1 ", becomes the number 1. That is what Excel would do with it anyway, so I'll accept it rather than special-case it. The 99999999 sentinel, including its "99999999.000000" spelling, must become an empty cell rather than a huge number. A missing analogue statistic then shows as blank in the sheet.

While reading the TDT export, I notice B6 gets " (F)   2.5 " only because that row's link is -1. That value is the test's result, not a fitted parameter, so it should get no fixed mark. Once the mark is gone it becomes a plain number, 2.5, like the log-likelihood.

Separately, the "Unable to start Excel" box currently tells the user nothing about the file already written. The workbook stays on disk, so the message should add "The workbook was saved as" and the path. The report opener should use the same wording.

The tests should check both the value and the cell type. For the log-likelihood, the TDT result and the partial-correlation entries (including the header numbers at A3 and B2), the "t" attribute must be empty and the text trimmed. The mark cases must keep their strings. The sentinel must produce an empty cell in both the serial export and the tab parser. The end-to-end test cannot simply compare the window's text anymore. It needs a helper that expects a number cell whenever the shown text parses entirely as a number, and the exact text otherwise. Column names past Z and the borders stay as they were.